Building SQL statements spends too much time escaping string values. Every text passed to AppendMySqlEscaped is walked byte by byte, even though most values hold no control character, quote or backslash. Such texts should go into the statement in one step, while the escaped output stays byte for byte the same for every input. Callers of other escaping routines should also be able to check up front whether a text could change at all.

Right now AppendMySqlEscaped looks at every byte to copy runs of plain bytes and escape the special ones. The output is right, but the cost is paid even when nothing needs escaping, and that is the usual case. I'll add a quick check in front, MayNeedEscape, that reads the text eight bytes at a time. It uses the word helpers in platform/byte_words.h (HasByteBelow for control characters, HasByte for the two quotes and the backslash), and a false answer means the whole text can be appended at once. A true answer for a harmless control character costs nothing in correctness, because the byte-by-byte path still copies it as it is. Doing the check inside AppendMySqlEscaped is better than making each caller do it, though I'll declare MayNeedEscape in the header so AppendEscaped implementations can use it too.

The edge cases are all about length. An empty text can't need escaping. Texts of up to 8 bytes are loaded with LoadShortText padded with 'a'. Longer texts read whole words and then one last word that overlaps the earlier ones, so no trailing bytes are missed. Bytes above 127 must not produce false matches. The test should place a NUL, a newline, a single quote and a backslash at every position for sizes 1 to 20, with neighbours of 0xE9, and check that the escape appears exactly there.